The FAQ and URL management form decides what a non-administrator can see by checking hard-coded permission bit positions (4 and 5) that are defined only in that file. Other forms do the same with their own private numbers. Permission checks should use one shared, named set of rights, so the positions cannot drift apart between forms and the intent is readable.

Today `TFAQUrlMgrForm::ApplyRights` returns early for `Operator::kRoleAdministrator`. For everyone else it reads `me->Permissions` at two file-local indices. `kFaqRight` (5, commented "2_2") controls whether tabs 0 and 1 and the links Save/Import buttons are visible. `kLibraryRight` (4, commented "2_1" or "2_2") hides the Save/Import buttons on both `company_` and `links_` when it is missing. These magic indices only mean something through the comments. The favourites form has the same pattern with its own index 21, so I am moving all of them to shared named flags.

Here bit 5 becomes the "manage libraries" flag and bit 4 becomes the "see libraries" flag. I still need to confirm that the shared definitions keep positions 4 and 5. If they do not, operators' stored rights would quietly point at different features. I am keeping the explicit admin early return instead of an admin-aware helper, because the hiding logic only runs for non-admins anyway. A test should pin down three cases for a non-admin. With only bit 5 set, the tabs are visible but every Save/Import button is hidden. With only bit 4 set, the tabs and the links buttons are hidden while the company buttons stay visible. An administrator sees everything.